The C++ sources have no single formatting style. Access specifiers sit at column zero in some classes. Trailing comments use two spaces before `//` in some places. Long calls run past the line limit the rest of the code keeps to. Brace placement varies between files. I want one consistent style applied across the project, so diffs stay about behaviour and reviews stop arguing about layout.

In this header, `FaultQueue` puts `public:` and `private:` flush at column zero. The trailing comments on `Rule::count` and `FaultedAnswer::extraDelayUs` use two spaces before `//`, and so does the closing `} // namespace vcable`. Elsewhere in the project the habits differ. Some function definitions put the opening brace on its own line. Some short bodies and single-statement loops sit on one line. Some calls run long enough that they probably exceed the width the rest of the code keeps to. Nothing forces consistency, so every file drifts with whoever last touched it.

I'm settling on one style and applying it everywhere, not just patching this header. Access specifiers are indented two spaces inside the class. Trailing comments get at least one space before `//`, and consecutive ones stay aligned. Opening braces stay on the function's line, and bodies move onto their own lines. Over-long calls wrap with arguments aligned under the open parenthesis. It has to be whitespace only, with no token changed, so declarations like `take`, `inject` and `applyFault` keep their exact signatures. The test is that everything builds and the existing tests still pass unchanged.